After a GEDCOM file with families is imported, the command-line tools still answer from the flat person rows. They do not use the families the store keeps for the tree. So when a man has children with two partners, the tools cannot tell which partner is a child's parent. `--person-facts`, `--relationship` and `--export-chart --descendants` should all read the same stored families, named by the store's own family ids. Then a child links only to her real mother, and a person's partners and children come grouped by family. A test over such a file should hold this in place.

Today the person-facts command gets its slice from `context.slices`, and when that is empty it falls back to `RowSlices(store)`. The comment on the Context struct says an empty source means "the rows alone". The kinship readers returned by `StoreKinshipReaders()` are empty, because the store does not hand out a tree's families yet. The relationship and chart commands probably have no family structure to work with. For a person with two partners, the rows cannot say which partnership a child belongs to. Facts and charts built only from rows can therefore put a child with the wrong partner.

The store now keeps side records, so I want every reader to go through one source: `StoreSlices`, `StoreFamilies` and `StoreSexes`. The facts command should use `StoreSlices` as its default and name families through `StoreFamilyKeys` over `StoreFamilies`. That way a family appears as "F1" or "F2", the ids the store gave it, and not some number made up while reading. `StoreKinshipReaders()` should fill in `families` and `sexes`, and the main window should use the same sources for the info panel and the charts. The other option is to keep rebuilding families from rows in each command. That would leave the same data read two ways, so I am choosing one reader.

One edge case: if `StoreFamilies` fails, facts should still print. I will pass in an empty family list rather than fail, so the person's name and sex still appear. The ordering in the output matters, because the test compares exact lines. A child's parents are listed first, and a partner line is followed by that family's children before the next partner.

For the test I write a small GEDCOM file into the temporary dir. George is married to Caroline in F1 with one child, Charlotte, and to Maria in F2 with no children. The import must report "; 2 families". Charlotte's first four fact lines should be her name, her sex, and "parent: GK unstated" and "parent: CB unstated". George's first five lines should run "partner: CB family F1", "child: PC family F1", then "partner: MF family F2". These pin down both the grouping and the store ids.

The relationship from PC to CB must begin with "daughter", and the relationship from PC to MF must not. That is the case the rows alone could get wrong. Caroline's descendant chart should report "(1 descendants)", which shows the chart follows the same families. I compare only the first lines of each output (`mid(0, 4)` and `mid(0, 5)`), so that event lines or any later additions do not make the test brittle.